In the footer page of the budget window, only one row can be deleted at a time. If several rows are marked with Shift+click, Ctrl+click or Shift+Down and the user presses Delete, nothing happens. Clearing the end of a long footer therefore takes many separate deletes.

Delete on several marked rows should ask the usual multiple-delete question with Yes/No. On Yes, all the marked rows go in one step. The rows left are renumbered and still name the rows they named before. If a row that stays uses any of the marked rows, nothing is deleted, no question is asked, and the user is told which row uses which.

Today the footer tests delete through a single record-selector click and Delete. The grid rejects Delete whenever more than one row is selected, so the window never hears about it. The grid side is being opened up. With several rows selected it now raises Error(6159, response), and SelectedRows() gives the rows marked whole. If the window leaves response at 1, the grid shows its own message that rows go one at a time. Shift with the row keys now extends the marking. The footer page has to take up that error and do the delete itself.

The delete belongs in the window rather than in the grid, and it should not be done as a loop over the existing one-row path. That path checks each row against every other row. Take the last three of sixty rows: row 58 is used by row 59, and row 59 goes too. A one-at-a-time check would refuse 58 although nothing left would use it. The check has to look only at the rows that stay. Renumbering also has to happen once, for the whole set. Removing rows 2 and 4 of four, for example, turns the old row 3 into number 2, and its reference to row 1 must survive that. In the one-row path, BeforeDelete could veto each removal, so each row would be removed on its own and the numbering would go row by row. That does not fit here.

Order matters. The reference check runs first. If it fails, only the refusal is shown, "El renglón 3 se utiliza en el renglón 4", and no Yes/No question appears. If it passes, the question "Está a punto de eliminar N registros…" is shown with vbYesNo, with the count filled in. On No, the footer and the factor stay exactly as they were. I also have to make sure the grid's own "one at a time" message is suppressed by setting response to 0 whenever the window handles the delete.

For the test I need two helpers. The first, marca, clicks a row's record selector with optional modifiers. It scrolls the row into view first, because row 57 of 60 is probably below the visible area. It aims at the middle of the vertical header's section for that row. The second, suprime, presses Delete on the grid and processes events so any message box can run. The first needs QHeaderView.

The test covers three things in sequence. First, a Shift range at the end of sixty rows. Answering No keeps all 60 rows and a factor of 9.9999. Answering Yes leaves 57 rows whose texts and totals match the first 57 from before. The grid's totals must agree with the data, and the factor is recomputed from the rows left. Second, a Ctrl selection of rows 2 and 4 out of four. The question should say "2 registros". The two remaining texts are checked, and the second row is checked for number 2 with refs {1,0,…}. Third, a keyboard selection of rows 2 and 3 made with Shift+Down after clicking the selector for row 2. SelectedRows() should give {1, 2}. Row 3 is used by row 4, which stays, so only the refusal appears, the texts are unchanged, and the factor is unchanged.

I still need to look at how the footer page recomputes the factor and the grid totals after a single delete, and reuse that for the batch. It should run once, after all the rows are removed, not after each one.